When an image number is typed while a map is on show, the window shows that I0 image, but the display-kind buttons and the I0 panel's selection may still point elsewhere. The value read-out can then describe a different image from the picture. Showing an image should bring the picture, the buttons, the panel selection and the read-out into agreement.

The test for typing an image number over a map checks only that the overlay goes away and that dispA->data points at the chosen I0 image. With "0" as the number, a stale selection at index 0, or an I1 image at the same index, could pass by accident. I switch the number to 1 so that index 0 cannot hide a mismatch. The body side now routes loads and image choices through showImage(i1, no), which picks the stack explicitly. This test should confirm that picking a number with the I0 stack as target also leaves ShowI0 checked and SelectI0Files->Selected at 1.

The real guard is the read-out. After onMouseMovedInDispA, Value must equal ImageOverlay::pixelValueText for i0Data.at(1) at curX, curY. That ties the text to the image actually on show, not to whatever shownStack() happens to name. This probably needs the ImageOverlay header included in this test file if it is not already, and I still need to check that it is.